Dialogs and the main window each centre themselves on screen in their own slightly different way. The about box works from fixed design constants rather than its real size, so it can sit off-centre. All of them should centre consistently, and the main window should still fit on small screens.

Today the about box's showEvent takes the primary screen's available geometry and moves the dialog to its centre minus half of kClientWidth and kClientHeight. That is only right while the dialog's real size matches those constants. The LBM browse form and the main window instead build a QRect from size() and centre that. So the same job is done in three places, and each copy needs its own QGuiApplication and QScreen includes. I want one shared helper in gui/common that every window calls. That is better than fixing the about box's arithmetic in place and leaving the copies to drift again.

The helper has to keep the existing behaviour when no primary screen exists: today that case simply skips the move. It should centre on the widget's actual frame size. Which screen to use on multi-monitor setups probably needs a look.

The main window also sets its minimum size from its design dimensions, which can exceed a small screen. That clamp belongs alongside the centring.

A test should show the about box and check that its centre matches the available-area centre.